Extracting a message today yields its body text or HTML, inline images and a list of saved attachments. It does not yield a single readable document of the whole message, so forwarded or attached messages show up only as opaque files. An attached message without its own file name is saved under a generic default name, even when it has a subject. I want extraction to also produce one document of the message that can show attached messages and the pictures inside them, with labels in the caller's interface language. An attached message that has a subject should be saved under that subject.

Right now ExtractFrom reads the message into the work folder and runs Extraction over it. Extraction sorts parts into body text, inline image candidates saved under "img/", and listed attachments saved in the work folder. BodyText calls TakeJoined on the part's lines, which gives the text away and empties the lines. Nothing else can read a text part after Extraction has finished with it, and there is no assembled document in the output.

I want a document writer that walks the message after Extraction has run and produces out.Document. The writer needs two things from the extraction side. It needs the path each data part was saved to, so it can link or embed it. It also needs to open an attached message so it can render the parts of that message. I'll make Extraction derive from DocumentSources and implement SavedFile and AttachedMessage. That keeps the file system and naming logic inside Extraction instead of duplicating it in the writer. The other route would be for the writer to rediscover paths from the attachment list, but list entries have no link back to their parts. A map from MessagePart pointer to path, filled wherever SaveAttachment is called for images and listed attachments, is direct. For this to work, BodyText has to become a non-destructive Joined on const lines, so the writer can still see the text. That costs a copy, but it's needed.

Parts inside an attached message are never visited by Extraction, so SavedFile won't find them in saved_. For those parts, I save on demand into the image folder and only when they are Data parts with a backing file. The name comes from AttachmentFileName with a separate counter, nestedFiles_, so it never collides with top-level indices in meaning. FreeFiles still handles real name clashes. Once saved, the path is remembered so a second request returns the same file and doesn't save the part again. Non-data parts and parts with an empty Data path return "", which the writer must treat as "nothing to show".

AttachedMessage wraps OpenAttachedMessage and turns a MailError into nullptr. A broken attached message should degrade to a plain attachment instead of failing the whole extraction. AttachedMessageName follows the same rule. An explicit FileName wins. Otherwise it uses the decoded, trimmed subject with ".eml" appended. A blank subject or an unreadable message returns "", so AttachmentFileName falls back to its default. A subject could contain path separators or characters that aren't allowed in file names. I need to check whether AttachmentFileName sanitizes its given name. I'm also assuming OpenAttachedMessage caches its result per part, since it is called both for naming and for the document. That needs a look.

InterfaceStrings has to be threaded through both ExtractMessage overloads and ExtractFrom, because the writer needs localized labels. Callers of ExtractMessage in other files must be updated, and so must the header declaring it and ExtractedMessage's Document field. Headers.Clear() runs after the document is written, so the writer can still read headers. Its position after Write must stay that way.

Tests should pin several things down. An attached message with a subject and no file name is saved as "<subject>.eml". One with an empty or whitespace subject gets the default name. A corrupt attached message neither throws nor gets a subject-based name. A picture inside an attached message ends up saved in img/ exactly once, even if it is requested twice. Text bodies still appear in the output body after the change to Joined. SavedFile returns the same path Extraction used for top-level images and attachments.